When the firmware command is pointed at a file whose name it refuses, like "CPU_4v.zip", it should stop before contacting any machine. It should exit with code 2, write nothing to standard output, and print "Error. Can only install TÖVI Version 4+ firmware." on standard error. No upload should begin. That matters because a wrong firmware file must never reach a machine.

The existing test starts the simulator with two machines and the "hangupdownload" session fault. It runs a backup that times out and then checks the output directory is empty. I want to extend that same test rather than write a new one, since it already has a running simulator and a scratch directory. I'll write a one-byte file named CPU_4v.zip into the directory and run "firmware" against one target. The name check probably has to run before any session opens, so the firmware command path needs a look to make sure the refusal comes first. It should exit 2, keep stdout empty, and print the exact message on stderr.

The test should pin down all three of those: exit code 2, empty out, and the exact error text including the Ö, so encoding mistakes show up. The strongest evidence that nothing was sent comes from the simulator's side. So I'll terminate the simulator, wait for it to finish so its log is flushed, and assert SimLog() holds no "begin upload". The "x" content is deliberately not a real archive, which keeps the test about the name check and not about file contents. I'll rename the test so it describes both behaviours it now covers.